When the mouse leaves a number editor by way of its spin arrows, the arrow that was lit stays lit after the pointer has moved elsewhere on the form. The arrows should go dark once the mouse leaves, so the highlight only ever marks what is actually under the pointer.

The spin buttons track a hot part: both arrows light while the mouse is over the editor, and only the arrow under the mouse lights while it is over the buttons themselves. TDgSpinButtons already handles MouseUp by releasing the pressed part. Nothing clears the hot part when the pointer leaves the buttons' own widget, though. So moving from an arrow straight out to the form leaves spUp or spDown set. I'll override MouseLeave in TDgSpinButtons, call the TCustomControl base first so its own handling still runs, and then call SetHotPart(spNone). Doing this in the buttons, and not in the editor's leave handling, covers the case where the editor never sees its own leave because the pointer was already over the arrows.

The test should walk the whole path on the number editor. The mouse first moves over the editor and HotPart() should be spBoth. It then moves over the top of the buttons and HotPart() should be spUp. Finally it goes out to the form, and HotPart() should be spNone.